When a stage file has a malformed "stage N" header, or repeats a stage number, the parser reports that header but mishandles the rows beneath it: they are not cleanly ignored and can produce follow-on errors or attach to the wrong stage. Such a block should be reported once at its header and then skipped, so the stages before and after it parse normally and the error list stays readable.

In parseStageText, a stage header first calls finish() on the stage being read. A header that fails to parse, or whose number is already in seenAt, then gets an error and a bare continue. Nothing sets current to a new target, so the twelve or so rows that follow are never tied to the faulty block. I still need to check whether finish() clears current. If it doesn't, those rows probably land in the previous stage after it was already checked. If it does, each row probably gets handled as lying outside any stage. Either way one mistake turns into a pile of misleading errors.

My fix is a local StageCells named discarded. For either kind of faulty header I reset it, to number 0 for an unparsable header or to the repeated number for a duplicate, and point current at it. Rows then go through the usual path and are thrown away. finish() must treat &discarded like null: it returns early, so no "has N rows, not 12" complaint is made for a dropped block, and it clears current. I prefer this to adding a skipping flag to every row branch. The valid path becomes an else branch, and I drop the cells.reserve call there. Tests should cover a bad header followed by full rows and then a valid stage, and a duplicate stage followed by rows. Each should give exactly one error, the first copy of a duplicated stage should stay intact, and no rows should leak into neighbouring stages.